The image tests fixture sets up its own temporary folder and scripted platform. Each test that needs the viewer builds the dialog itself. This duplicates what the shared viewer harness already does and lets the window size drift. The image tests should use the common harness, with a fixed 800 x 600 window.

Right now ImageTest owns a TempProfile and a ScriptedPlatform directly, and SetUp points the message platform at that member. Subclasses such as ImageCommandsTest declare their own unique_ptr<CViewerDlg> and build it with std::make_unique<CViewerDlg>(platform). They do this in SetUp and again in the tall-window test after resizing. That is a second copy of the wiring the viewer harness already provides.

I want the fixture to hold a ViewerRig sized 800 x 600. I also want it to expose reference members dir, platform and dlg that alias the rig's fields. That way the existing test bodies that use those names keep compiling unchanged. This is better than rewriting every test to say rig.dir or rig.platform. SetMessagePlatform(&platform) then points at the rig's platform through the reference. The include switches to ViewerRig.h, which probably brings in ScriptedPlatform and TempProfile itself; I should confirm that.

Subclasses drop their own dlg member and call rig.Construct() wherever they used to construct the dialog. That includes after platform.Resize in TallWindowIsCutOffAtThePageBottom, where dlg.reset() still has to come before the rebuild. The tests themselves should pass unchanged. That pins down whether the reference aliasing and Construct behave like the old direct construction.